Plug-ins cannot ask a node for its parameters the way the attribute panel lists them; they should be able to call `GetDescription` on any named node. Also, `IsInstanceOf` only matches an atom's exact type, so `IsInstanceOf(Obase)` and `IsInstanceOf(Opoint)` fail for objects that belong to those base types. Code that checks "is this any object / any point object" needs that to work.

Right now `C4DAtom::IsInstanceOf` is a plain inline comparison of `_type` against the argument, so a polygon object answers true only for `Opolygon`. Which base types a kind of atom belongs to is knowledge that lives with the subclasses. So I make `IsInstanceOf` virtual and keep the exact-type comparison as the base behaviour. `BaseObject` can then add `Obase`, and `PointObject` can add `Opoint` on top of that, instead of a type table hard-coded in the atom. `BaseObject` already overrides its destructor, so the hierarchy is probably polymorphic already and a virtual call costs little. Tests should pin down that polygon, spline and line objects report both `Opoint` and `Obase`, and that cameras and nulls report `Obase` but not `Opoint`.

For descriptions I declare `BaseList2D::GetDescription(Description*, DESCFLAGS_DESC)`. I forward-declare `Description` and the `Int32`-based enum `DESCFLAGS_DESC` so this header does not need the description header. The contract I document is this. A null description gives false. Otherwise the description is emptied first, and the name parameter comes first. After it come either the plug-in's `GetDDescription` entries or, for a node without plug-in data, one entry per container value in container order, typed by the value and labelled with its id. Tests should check the name entry comes first, the ordering and typing for plain nodes, and the null case.